Text that reaches an XSLT run is checked only for unpaired surrogates. This covers the string result of an extension function and a text-valued stylesheet parameter. Control characters other than tab, LF and CR, and U+FFFE and U+FFFF, pass straight through. The output is then a document no XML parser can read back. These characters should be refused with E_INVALIDARG, and the message should say which text held them, just as the DOM layer now does.

Right now `pushResult` turns a Text result into an XPath string through `utf8(r.text)`. `addParameters` passes a Text parameter to `xsltQuoteOneUserParam` through `utf8(value.text)`. Neither call passes a `what`, so any error falls back to the default description, "a text given to the document layer". `utf8` rejects only unpaired surrogates. libxml2 writes whatever it is handed, so a U+0001 or U+FFFF here lands in output that cannot be parsed. The DOM side already switches its text, CDATA and attribute setters to `xmlContent`, which runs `utf8` first and then refuses the characters XML 1.0 cannot hold. The XSLT entry points should behave the same way.

I'll call `xmlContent` here with a specific description. For a function result it is "the text an extension function returned". For a parameter it is "the value of parameter '<name>'", so the error names the parameter. A null text still becomes an empty string. Tab, LF and CR must stay allowed. Tests should check that a parameter holding 0x0001 and a function result holding U+FFFE each raise E_INVALIDARG, with the description naming the source and the 1-based character position. Tests should also check that ordinary text with tabs and newlines still passes through unchanged.